The reload tests mostly check themselves against the database they are testing. In the test where both roads agree, only three document kinds (EX938, HS605, SS935) are compared with figures, and those figures come from SQL run on the same demo tables. Anything wrong in how the demo data is stored or read would show up on both sides and go unnoticed. The order-and-numbers test only checks the start and end of its second row. I want these tests to state the exact results expected from the demo data for every document kind, so that any drift fails loudly.

Right now `bothRoadsAgree` first checks the reloaded lines against the lines from before, less the other live settlement's 2.00. It then runs three more checks. It looks up the RE, HSERVICE and SSALES lines with a small lambda, reads `rehamount`, `sum(serviceqty * amount)` and `ihinvoiceamount` straight from the demo tables, and subtracts the receipt's 40.00 or 9.00 and the 2.00. These expectations are computed from the same rows the code under test reads. If a header amount were stored wrong, or a conversion through `TextForms::toMoney` went astray, both sides would move together. The other kinds (book, fine, debit notes, RBI, sales service, special, UTB, payment) are never checked against any figure read from the documents.

I'll swap the three derived checks for a single literal list. Each reloaded line becomes "kind number open settled", formatted with `TextForms::amount`. I sort the strings so the check doesn't depend on row order, which the test isn't about, and compare the whole list in one `QCOMPARE`. A failure then shows the first index where the lists differ, with the actual and expected values there. The comment will spell out where each figure comes from: Evergreen Farms' open amounts less 2.00, 40.00 off EX938, 9.00 off HS605, the cancelled receipt's 70.00 not taken off SS935, and FN809's first line read as 100 and not 100.50. That way a reader can check the numbers by hand. I'm choosing this over more SQL-based checks because adding queries for the missing kinds would repeat the same weakness.

In `orderAndNumbers` the second row is only checked for its prefix "2 Central Shop SSALES SS" and its suffix " 150.25". The document number in between is never pinned. I'll compare the full two-element list, with SS903 named. This check depends on order on purpose, since slNo is the point of the test, so I won't sort it there.

The main edge case is the engines. These tests run once per engine, so the literal amounts have to hold on each. Formatting through `TextForms::amount` should keep rounding and decimals the same everywhere. The "payment" kind is lowercase, unlike the rest, and I keep it as the code produces it. The cancelled-receipt case on SS935 is now captured in the number 1291.91, not by reasoning in code.

Other test files in the suite use the same pattern of reading expectations back with `c.scalar` (for SS903 and SS951 in the entry tests, for example). They probably want the same treatment so that the demo figures are stated once, consistently. These tests should pin the open and settled amount of every kind, the exclusion of cancelled receipts, and the exact slNo, location and number of each row.